The tests build golden-file and resource paths straight from compile-time directory macros such as ZUV3_UI_GOLDEN_DIR. When the test binaries run from a different place than where they were built, those baked-in absolute paths no longer resolve. We want every golden comparison and sample lookup to find its files from wherever the tests actually run.

Today the buckling test compares the "-lk" list viewer text, converted with ToCp932, against std::string(ZUV3_UI_GOLDEN_DIR) + "/buckling-lk.txt". That macro is probably an absolute path fixed at configure time, so a relocated or differently rooted test run cannot find the golden file. The same pattern appears in the design, view, report, plane and UI fixtures, and for the resource folders handed to SetProgramFolder and the samples copy. I want a single helper, TestPath in tests/support/TestPaths.h, that takes the macro's string and returns a path that resolves at run time. Each use site then wraps its macro in it.

A central helper beats per-fixture fixes or changing the macros in the build, since the mapping logic stays in one place and the call sites keep their shape. One detail: some sites pass the macro with a suffix already glued on, like "/" or "/samples/Sample2.zu2", so TestPath has to accept a path that goes beyond the bare directory. This test should still pass, byte for byte, against the same golden file.